When the engine converts a file's items, it re-launches itself with GLib's allocator setting. Nothing checks that the relaunch keeps the same process and the name "vantaEngine", as shown in the system's process lists. Nothing checks that the relaunched run still finishes its conversion either. Watchers that track the engine by pid or name depend on this, so a regression would go unnoticed.

An item run (a convert over an mbox) restarts itself with GLib's allocator setting before doing its work. That is probably an exec in place, but no test confirms it. If the restart turned into a fork-and-exec, or the new image came up under a different name, anything that follows the engine by pid or reads its name would lose it. The CLI tests today only look at exit codes and output, for example the service-mode test, so they would not catch this. I want a test that looks at the live process while it is running. I will use the existing pause-file mechanism to hold a convert of a generated 3000-message mbox at a known point. I wait for a PROGRESS line ending in ":Paused" with a 20s timeout. Then I read /proc/<pid>/comm and expect exactly "vantaEngine\n".

EngineProcess does not expose its child's pid yet, so it needs a small pid() accessor that returns pid_. Pausing keeps the check free of races, where a fast run could exit before I read /proc. Once the check is done, I remove the pause file and expect exit code 0 and a TotalConverted of 3000 in the JSON output. That shows the relaunched process still does the whole job. The test needs the chrono literals for the timeout.